When a user double-clicks a configuration file in a file manager, the program starts but ignores the file. It should ask, once start-up's reads are done, whether to write that file into the controller on the current port, and load it only on Yes. This should happen without the user having to open the menu and pick the file again.

Today ALoadConfigExecute refuses if the controller is busy, asks for a file with chooseConfigFile, and runs the whole load flow inline: status message 015, then the write. So a file named on the command line has no way in. I'll split the load body into a private loadConfigFile that both the menu command and the new path call. I'll add an offerConfigFile on the command object that takes the file name and a callable for the port. It is a callable because the port name may only be settled after start-up. The program object forwards to it after a zero-delay timer, so that the question stands in front of the drawn main window.

The edge case is start-up's first Refresh still reading. Refusing with the busy message would be wrong here, so I'll wait for BusyChanged with a single-shot connection. Then I check again on a queued timer, since a completion may start the next process at once. The question text is message 023, with %1 for the native-separated file name and %2 for the port. The test language file must carry those placeholders. A test should drive the case where the read is under way, for both answers. It should check that the question comes only after statuses 004 and 002, and that only Yes produces the load's 015 and 018 messages.